The `--report` output of tarvo-add is not trustworthy when the player reads it. Its tab-and-newline lines share standard output with the tool's own messages and with anything else that prints there. A file or archive member whose name contains tabs or newlines can look like an extra "game" record. Inputs can only be given on the command line, so long lists and names beginning with `--` cannot be passed. The tool also exits 0 even when nothing was added. The report should hold only records that any name can sit in unchanged. Any number of inputs with any bytes should be accepted, and the exit status should say whether a game resulted.

Right now `Run::Report` prints each record with `printf("%s\t%s\t%s\n", ...)` whenever `options.report` is set. The same standard output also carries the human lines: "known … is clip …", "added …", "would add …", and "N skipped.". Whatever a library or the emulator process writes there lands in the same stream too. The player then has to pick records out of that by splitting on tabs and newlines. The record fields are raw paths, archive member names and tags, and any byte of those comes from whoever made the collection. A name like "innocent\ngame\ttarvoquest\t5\n.txt" therefore becomes a second, fabricated record. A tag containing a tab shifts the fields.

I could escape tabs and newlines, or emit JSON. Both need an exact mirror on the reading side, and neither separates the human text from the records. Instead, each record becomes three fields, each ended by a NUL byte, which no path or name can contain. The formatting moves into a shared `tarvo::AddReport` with `GameRecord`, `RefusalRecord` and `Read`, so the writer and the player cannot drift apart.

For the channel itself, moving every `printf` to stderr would miss output I don't control. So, when `--report` is given, I flush stdout and duplicate its descriptor with `F_DUPFD_CLOEXEC`, which keeps child processes from inheriting it. Then I `dup2` stderr onto stdout. From then on, everything printed goes to the person's stream and only `Report` writes to the saved descriptor. I write with a loop that retries on `EINTR`, and on a failed or zero write I just drop that record, because the human messages should still go out. Without `--report`, `reportFd` stays -1 and `Report` does nothing, the same as the old check.

Inputs need the same freedom. `--inputs-from FILE`, with `-` meaning standard input, reads NUL-terminated names and skips empty ones. That way arbitrary bytes and more names than a command line holds can be passed. An empty list read that way should not count as a usage error, so I track `inputsFromFile`. The parser also changes order. Anything not starting with `--` is an input, as before. A bare `--` switches to inputs-only, so a file literally named `--report` can be given. Any unknown `--` option is still a usage error and leads to exit 2. A lone `-` remains an input.

For the exit status, I count `found` in a new `ReportGame`. It covers a known clip, a game already in the catalogue, and a game added, including under `--dry-run`. When `found` is 0 the tool prints "Nothing was added." and returns 1. The help text gains `[--]`, the new option, the new record format, and the exit codes 0/1/2.

Elsewhere, the player's `OpenMusic` takes `QByteArrayList` so non-UTF-8 paths survive. It reads records through `AddReport::Read`, keeps only refusals for inputs it handed over, and shows the refusal list as plain text in a dialog that scrolls when long. The existing test for damaged inputs now expects code 1 and "Nothing was added.". Its "no added" check has to narrow to "added    ", because the new line itself contains "added". A new end-to-end test should feed forged names, a non-UTF-8 name and a zip member with newline-tab through `--inputs-from -`, plus `--` before a file named `--report`, with stderr discarded. It should pin down exactly two games (bytes-game and cool-game at clip 1) and two refusals naming the right inputs. A unit test of `Read` should confirm that a cut record, an unknown kind, or a clip that isn't a whole non-negative number is skipped.